The helper that turns a packet-table cell's raw bytes into displayable text is named and filed as if it handled only payloads. Every column of the packet table and the row checks go through it, so the name misleads readers. It should be renamed to match its real role, with no change in behaviour.

Today PacketModel::data builds a PacketRow for the stored datagram, takes the string_view for the requested column, and passes it to PayloadDisplayText through a QByteArrayView. That function first checks IsAscii and, for plain ASCII, uses QString::fromLatin1. Otherwise it decodes and maps characters through Visible. It runs for every column, not only payload, so the "payload" in its name and header is wrong. I want a name that says it produces cell text. I am renaming the header and the function rather than adding a second name that calls the old one, because an alias would leave two names for one thing.

The function body stays the same. Only its declaration and definition move. The includes and call sites must move with it: this model, the dialog row check that compares against expected texts, and the packet-table test helper Shown. I should grep for any other uses of the old include or name. The existing checks already cover what matters: every non-empty cell yields non-empty, displayable text, and the model's cells equal Shown of the stored texts. They only need the new name.